The new indentation check in the scanner, which tells whether a run of bytes are all spaces so that a guessed indentation can be confirmed, has no test yet. The scan tests should show that it matches a plain reference check for every count it accepts. They should also catch any read past its stated 32-byte bound.

The scan test already checks whitespace, digit and string scans against simple references on random input before it calls string_scans_are_sound. spaces_ahead is new. It promises an answer for any count under 32, given that 32 bytes from p are readable. On SSE2 it does two unaligned 16-byte loads and masks the low count bits, so bugs would most likely sit at count 0, at counts just past 16, and in the shift that builds the mask. The memcmp fallback needs the same checks.

I'll fill strings of 32 to 71 bytes mostly with spaces, with a random byte about one time in eight, so that space runs of many lengths appear. The reference is text.find_first_not_of(' ', start) >= start + count. I'll test every start that leaves 32 readable bytes and every count from 0 to 31. The bytes go into an exactly sized heap copy rather than the std::string, so a read past the promised 32 bytes shows up under a memory checker instead of landing on the string's spare capacity.